Snapshot results on the live page often name the wrong cause. When the PNG itself cannot be written, the page says there was no frame. A disk that fills mid-write is only reported as full if the free-space check agrees afterwards. A file standing where a subfolder of the snapshot path belongs shows as "folder missing". Worse, if the camera-type query fails, a measuring camera's picture is saved without its temperatures and reported as a complete snapshot. Each failure should get its own code, and a measuring camera should never leave a picture without temperature data.

Today saveSnapshotFile decides whether the camera measures temperatures only from USBSDK_GetDeviceType() != 0. That query answers 0 when it fails. A measuring camera then goes down the plain-camera path: the PNG is written, no radiometric data is appended, and kSaved comes back. I want the type taken from the request (request.measuring) and from the frame (frame->hasRaw()) first, with the camera's answer used last. If any of them says "measuring" but the frame carries no raw data, the call should return a new kNoTemperatures code before anything is written. The old kMissingData would also fit, but a separate code lets the page say plainly that the temperatures never arrived.

When writing the PNG fails, the code currently returns kNoFrame, so "the file could not be written" looks the same as "there was no frame". I will return the PNG step's own code, which is kShortWrite for a failed write, close or rename. kNoFrame then keeps its narrow meaning: no frame, or no memory. The comments on the enum and on saveSnapshotFile need rewording to match.

Disk-full detection relies on diskRanFull(path) asking FreeSpaceProbe after the fact. Once the partial file is gone, that probe can report room again. I will record ENOSPC at the moment of failure. writeAll and closeChecked clear errno before the call and note ENOSPC into a thread-local flag. saveSnapshotFile resets the flag before writing and treats kShortWrite as kNoSpace when either the flag or the probe says the disk ran full. Making the flag thread-local keeps parallel snapshots from affecting each other.

For folders, CaptureFolder gets a kFileInTheWay value of 13. It covers a file sitting where the serial, kind or day folder below the chosen root belongs, and the writer's Result mirrors it the same way it already mirrors kNoFolder, kNotWritable and kNotFolder. Snapshot code 12 sits between 11 and 13 without colliding with them. The prepareDayFolder logic that tells the cases apart still needs to be written or checked there. While in the header I will also document rawHeader: it uses the frame's own resolution and version when the intake checked its block (redunVersion >= 0), and otherwise the camera's current values. I will also expose blockFits, which checks that the block's window matches the raw size for the current layout or the display frame's size for version 0, so the save path and the frozen-frame reader apply the same rule.

The tests have to fix these codes in place. A frame with no raw copy now gives kNoTemperatures instead of 8. A plain camera's PNG that fails with room left gives kShortWrite instead of kNoFrame, and an unwritable PNG path gives kShortWrite and leaves no file. A blocker file at the serial, kind or day folder gives kFileInTheWay. A snapshot path below a file should still give kNoFolder. Ideally there is also a case where the write reports ENOSPC while the probe reports free space, and the result is kNoSpace.